The office document wrapper can only do a plain-text replace-all, so nothing can find text without changing it or find it by regular expression. Nothing can find the paragraphs of a named style, and nothing can change the type size of what is found. We need searches that select every match and report where it lies on the page, regular-expression and paragraph-style matching, and a way to set the font height of the selection. Saving as Word 97 and exporting as PDF should share one entry point. An empty file name should give a clear message rather than a confusing path error.

Today `searchArguments` builds the `.uno:ExecuteSearch` item with every field set, because anything left out falls back to the profile's last search. Three of those fields are fixed. `SearchItem.Command` is always 3 (replace all), `AlgorithmType` is always 0 (plain text) and `AlgorithmType2` is always 1 (absolute). `SearchItem.Pattern` simply follows `find.format`. `replaceAll` calls `runCommand` with those arguments, so a caller has no way to ask the office only to locate matches, to treat the string as a regular expression, or to treat it as a style name. Saving comes in two near-identical methods, `saveAsWord97` and `saveAsPdf`, which differ only in the filter name and the failure text.

I'll describe the search in `Find` itself. An `Action` picks between ReplaceAll and FindAll, and a `Match` picks between PlainText, RegularExpression and ParagraphStyle. `searchArguments` then maps these onto the item. FindAll sends command 1. RegularExpression sends `AlgorithmType` 1 and `AlgorithmType2` 2; plain text keeps 0 and 1. ParagraphStyle sets `Pattern`, because that flag is what makes the office read the search string as a paragraph style's name. I'll leave a comment there, since the field name does not say so. `Pattern` stays true when `format` is set, as before. I'm also dropping the unused `wrap` member from `Find`, since nothing in the arguments reads it.

The code suggests two ways to add find-all: a second builder beside `searchArguments`, or extra parameters on `replaceAll`. I'd rather have one builder, because every field must be set on each call. Two builders could drift apart, and a field missing from one would silently take the profile's last value. So there is one public `search(const Find&)` that returns the `CommandResult`, which lets a FindAll caller read the rectangles of what was selected. `replaceAll` copies its argument, forces `action` to ReplaceAll and goes through `search`. A caller who passes a FindAll by mistake still gets a replacement, and it keeps its existing failure message.

`setFontHeight` sends `.uno:FontHeight` with `FontHeight.Height` typed as float. I pass the double straight to `typed`, so the value is a JSON number rather than the string that the other numeric fields use. That is worth checking against what the office accepts. The office reports this command as failed even when it did set the height, so the header comment has to say that only `finished` is meaningful. Callers must not read the reported result as a failure.

The two save methods become `saveAs(path, Format)`, with Word97 and Pdf. The filter becomes "pdf" or "doc", and the failure text stays the same per format ("cannot export %1 as PDF." versus "cannot save %1."). An empty path is caught first. It would otherwise probably resolve through `QFileInfo::absoluteFilePath` to the current directory, and the message would name a folder the user never chose. Every caller of `saveAsWord97` and `saveAsPdf` still needs a look so it moves to the new call.

Tests should pin the JSON sent for each combination of action and match: the command value, both algorithm types, and `Pattern` for a style search with and without `format`. They should check that `replaceAll` given a FindAll still replaces. They should check that `saveAs` with an empty path throws the per-format message without touching the document. They should check that a Word 97 and a PDF save both produce non-empty files. And `setFontHeight` should be judged only by `finished`.